The keypad window talks straight to RemoteControl for key presses, port changes and start-up, so keypad behaviour and tuning-run behaviour are mixed in one class. The keypad's own handling should live apart from tuning, so each can be understood, tested and changed on its own.

Right now frmKOVRA holds a RemoteControl reference and calls it for everything. Button clicks go to control_.PressKey, the port box's textChanged is wired to RemoteControl::PortChange, and StartUp calls control_.StartUp(QString()), with an empty channel text that marks a keypad run rather than a tuning run. I am splitting the keypad side of that into a KeypadControl that sits over the RemoteControl, with a TuningControl for the tuning side. The window creates its KeypadControl in the constructor, parented to itself so Qt cleans it up, and sends key presses, port edits and start-up through it. I hold it as a raw pointer, and the header only forward-declares the class. I could have kept routing through RemoteControl with a flag for the run kind, but a separate object drops the empty-string convention.

The Exit button's EndProgram call, the PortTextRead connection and the KeypadEnabledChanged connection stay on control_. Those signals still come from RemoteControl, so messages and keypad greying should behave as they did. The tests need the same switch: start-up and port changes go through KeypadControl, and chooseTune now expects TuneChoice instead of RunLog::Decision. One test should show that building a TuningControl without starting it leaves the step timer idle.